When a recording is written to an ordinary file that happens to be called "standard output" (for example with -o "standard output"), the closing message wrongly says the frames went to standard output. It should give the usual report about the file instead. Whether the recording went to standard output should depend on what the user asked for on the command line, not on the name the recorder carries. Otherwise someone recording to that file gets a misleading summary on stderr.

Right now keepRecordedFrames decides how to describe the finished recording by checking `recorder.target() == kStandardOutput`. When startRecording chooses the stream path, it passes that same constant as the stream's name. That name is a display label, though, and RecordIntoFile uses the user's path as the target. So a file path that spells "standard output" matches the constant too. In that case the message says the frames went to standard output, not to the file. Probably namesStandardOutput only matches names that really lead to standard output, but I should confirm it doesn't treat this plain name as one.

RunRecord already holds the options, and recordsToStandardOutput(options) gives the real answer, the same one startRecording branches on. I'll compute it there and pass it into keepRecordedFrames as a new bool, `toStandardOutput`, placed before the streams. With that, the constant has no reason to exist, and the stream name can be written inline as "standard output", which matches the label already given to WriteAll. I could instead add a "writes to stdout" query to FrameRecorder. But that widens the recorder interface to answer a question that only the CLI asks, and the CLI already knows the answer.

keepRecordedFrames appears to be called only from RunRecord, but I need to check that no other caller needs the new argument. The behaviour for -o - and for names that lead to standard output stays the same, because the bool comes from the same predicate that picked the stream. A test should record to a file named "standard output" in a temporary folder. It should check that the frames land in that file and that stderr gives the file report, not "Wrote N frames to standard output". Alongside it, -o - should still produce that stdout line.